Locate has three faults. An exact search on a numeric field only takes a value typed with a dot, so "1,50" fails to find 1.5 and the result depends on which separator the user happens to use. If the dataset raises an error partway through a search, such as a locked record, the cursor stays on whatever record the walk reached instead of going back to where it began. In lookup mode, the remembered case and match options are applied after lookup mode is set and overwrite it. Each of these should behave the way a user expects.

LocateFieldValue reads the wanted number with QString::toDouble, which takes only a dot as the decimal separator. A comma-entered value then fails to parse, isNumber stays false, and matches() never succeeds. I want to parse with either separator, and the project's fileutils helpers seem the right place for that. I'll use StrToFloatAnySep. I still need to check that it tolerates the padding in " 1,5 ", which the new test passes in. The numericExact gate does not change, so empty input and non-numeric fields keep their current behaviour.

Today the only restore is a gotoBookmark(start) after the loop finds nothing. Anything that throws, for example an AfterScroll handler raising DatabaseError, skips that restore and leaves the cursor on some middle record. I'll put the restore in a small local guard whose destructor runs on every exit unless a match was found. That covers the not-found return and the exception path with one piece of code, and it avoids a try/catch that rethrows. The destructor must not throw during unwinding, so it swallows any error from the restore itself. The original error is the one that should propagate. The guard holds start by reference, so it has to be declared after start. It also sits beside WalkGuard, and I need to confirm the order in which the two are torn down does them no harm.

In Execute, setLookupMode is called before showOptions, so the remembered options undo it. I'll move the lookup-mode call to after showOptions.

Tests should pin down these cases. "1,50", "1.50" and " 1,5 " should each land on "abc". A throw on "Abd" should leave the cursor back on "xyz". The dialog scenarios for from-cursor search and the field list also need coverage.